When a post-valuation or post-pricing program fails, the log gets one 670/3623 or 670/3624 line for every failing state and every cell, so a broken program floods the log. The log should cap these lines per analysis and keep the worst return code. If no program was generated at all, it should say so once.

Today postvar_run and postprice_sim_run call rskrcmp for each variable type, horizon and state. On any nonzero code they write a 670 line and raise rc to the highest code seen. So the line count grows with cells times states. If rskcmpi(con, 0) returns null, every state fails the same way and the log repeats one message pointlessly. I'll add a failures_reported counter to RSKPOSTVARS and RSKPOSTPRICE. The counter lives in those tables because they are built once per simulation and kept across cells, which makes the cap per analysis and not per cell. I'll share one limit of ten between both paths. Failures past the cap are no longer logged, but rc still takes the maximum. The missing-program case gets its own early single line with return 2. In postprice, that check stays after the priced_count == 0 shortcut.

The existing test sees four lines from one cell that fails in four states. I'll add a second cell that fails in every state. The test then pins the total at exactly ten, which shows the cap counts lines across cells.